A resume whose request comes from a drive already holding that run's lock deadlocks today. This happens when a task's model, through a host callback, asks another runtime to resume or answer its own run. The resume waits on a drive that is waiting on it. It should fail at once with the lock's error. So should a resume whose lock cannot be taken at all.

Right now `WorkflowRuntime::resume` builds a plain `RunLock` on the store and run id, then goes straight to `load_workflow`. It never asks whether the lock was actually taken. If the same process already holds the lock through a drive that indirectly asked for this resume, the resume just waits, and the drive waits on the resume. A lock that fails outright is also ignored, and the resume reads and writes the run's files anyway.

I'll replace the lock with the `RunWork` wrapper. It makes the current lock owner's scope current before taking `RunLock`, so a lock held by an owner this work was requested by refuses instead of blocking. Right after building it, I'll check `work.held()` and return its error before the first read. `held()` deliberately returns ok when the lock isn't held but gives no reason. A missing run folder therefore still fails through `load_workflow` as it does now. `start` and `submit_intervention` need the same treatment.

Tests should pin down three cases:
- A nested resume of a run whose drive holds the lock returns an error promptly.
- A missing run still yields the usual load error.
- A normal resume is unchanged.